The accessibility check's press test is flaky on a loaded machine. After a reset, the press is compared against a window that is not laid out yet. A press that really changes something can also be reported as "changes nothing" just because the short press timeout ran out. Results should be reliable however slow the machine is.

Today checkPresses calls m_reset and then a single QCoreApplication::processEvents before each candidate not in m_noPress, and once more at the end. One pass of the event loop does not guarantee that rows a reset rebuilt, such as a reloaded list, are placed before the next press is snapshotted. The wait after doAction uses m_pressTimeoutMs for every press. A press on an unselected, unchecked item must show a change, so a timeout there gives a false "changes nothing". checkTabOrder has the same single-pass problem after each Tab, and it waits for activation with a hard 2000.

I plan to move the reset into one private helper, resetScope. It waits for layout with waitUntilLaidOut on m_window and fails loudly if layout never settles. That is better than copying a processEvents loop into two places. Only presses on selected or checked items keep the short timeout, since they may legitimately change nothing. Every other press waits up to waitLimitMs. The Tab loop waits for layout in the same way, and activation uses waitLimitMs. The setPressTimeout comment has to say which presses it governs. A test should check that a reset which rebuilds list rows asynchronously does not produce false reports, and that a slow real change is still reported as a change.